The plate model reader and the surrounding flexible-cap code are not laid out the way the project's formatter lays them out at its current line width. Long calls, initializer lists and message concatenations are wrapped earlier than needed, and running the formatter over these files produces a noisy reflow. That churn hides real edits in later reviews. The reader and its neighbours should match the formatter's output exactly, with no change at all in behaviour: the same fields read, the same checks, and byte-identical error messages and report text.

In `PlateModelReader::ReadHeader`, the control record is read with one `ReadRecord` call over sixteen `text::Int` bindings, from NPOIN to the pile-spring switch. That list is wrapped at most two bindings per line, narrower than the formatter would choose. The `out_of_range` lambda in `ReadSections` splits its "expected … from 1 to … found …" message over three lines. The `read_items` call for distributed loads spills `c.nelem` onto a line of its own. None of this is wrong. It is just not what the formatter produces, so anyone who formats the file gets a diff they did not write.

The cause is probably that these lines were wrapped by hand, or at a narrower width than the one now configured. The neighbouring plate files show the same pattern: `ControlValues`, `SteppingRecord`, the `PlateStop` messages, the `OpenOutputs` pair table and `CheckSolverLimits`. The `TorsionCouple` row table even has hand-aligned spacing that the formatter would tighten. So I want to run the formatter over the whole plate-related set in one pass rather than touch only this reader. Hand-editing a few lines would leave the rest still drifting, and the next person to format would reopen it. Turning formatting off around these blocks would hide the inconsistency instead of settling it.

The main risk with a pure reflow is an accidental change to something that matters. The `text::Int` and `text::Real` bindings must keep their order and labels, because the record is parsed positionally. The message pieces must still concatenate to the same text; the formatter only moves line breaks between `+` operands and does not split or merge string literals. The Fortran-style layout strings, such as "(4F10.4,I10,E13.5)" and the "THIS SOLVER TAKES 8-NODE ELEMENTS ONLY" line, must keep their exact contents. In `CheckCapData`, the message is already built from adjacent literals ("…of the pile cap " and "gives "), and that concatenation has to stay as it is. I also check that moving the `if (int32_t st = …; st != 0)` initializer in `RunSteps` keeps the same statement. Likewise, splitting the `for` over `m.nodes` in `EchoSections` onto two lines must leave its single-statement body unchanged.

Nothing outside formatting has to change. Signatures, includes and data stay the same, and callers are unaffected. The only other work is making sure every touched file goes through the same formatter configuration, so none is left half-converted.

For verification, the existing reader and plate-run tests should pass unchanged. Ideally the golden report and error-message comparisons stay byte-identical, since they would catch any slip in a string. Running the formatter a second time over these files should then produce no changes at all. That is the real check that they now match the configured style.